Today a caller can only get an archive entry's contents by extracting it whole, so a large entry has to sit fully in memory before any of it can be used. We want a way to pull an entry's bytes in chunks into a buffer the caller supplies. The bytes should be identical to what full extraction gives. A damaged entry should hand over its data and then report the damage as the usual `zip::Error` with category `kDamaged`. A reader dropped partway through must clean up properly.

At present the library tests only exercise whole-entry access through zip::Archive: opening, extracting, and reading from several threads at once. Nothing lets a caller drive decompression incrementally, so memory grows with entry size. I want a stream object, built from an archive and an entry (archive.At(i)), with a Read(buffer, size) that fills up to size bytes and returns the count. Zero means the end, and repeated calls after the end keep returning zero. I prefer a pull interface over a callback sink because the caller keeps control of the loop and can stop at any point. A stream that is left early then has to stop and free its decoder in its destructor. The CRC can only be checked once all bytes have been produced. So a bad entry should give up every byte first and then throw zip::Error with Failure::kDamaged on the read that reaches the end, not return a silent zero.

The new header and its implementation need adding, and the build probably needs a look. The test builds about 40000 numbered lines so the data spans many small reads. It pulls the entry with a 1000-byte buffer and compares the result to the text, and checks that a later Read still gives zero. The damaged member carries a wrong crc (7). The test reads it with a 4096-byte buffer, expects the full text size before the throw, and fails if the loop ends cleanly. Last, the test reads 10 bytes and drops the stream, to check that early destruction is clean.